The test image writer can't produce an 8-bit greyscale TIFF that is uncompressed. It also can't produce one whose photometric interpretation is min-is-white. Tests need both to check that readers handle plain raw grey strips and inverted grey samples correctly.

writeTiff picks bits per sample, samples per pixel, photometric and compression from a TiffKind switch. The only 8-bit grey case is DeflateGrey8, so I can't exercise the uncompressed path or a min-is-white 8-bit file. I'll add two enum values in the header next to the existing kinds. For RawGrey8 I set only bps = 8 and rely on the defaults the switch starts from. That is probably a single sample, min-is-black and no compression, but I should confirm where those defaults are set. LzwWhiteGrey8 sets bps = 8, PHOTOMETRIC_MINISWHITE and COMPRESSION_LZW.

The pixel writing has to change too. For single-sample rows the grey value is pushed as-is. Under min-is-white the stored byte must be 255 - grey, so the decoded image matches the source. Otherwise the min-is-white kind would only test a mislabelled file. A round-trip test for each new kind should compare decoded pixels to the input. For the min-is-white file it should also confirm that pure white decodes as white, not black.